A long read of target memory for saving to a file cannot be cancelled today. Pressing Esc during the transfer should stop it. The save should then write nothing and report that it was cancelled rather than claiming the emulator did not answer. While the transfer runs, other input should not start new commands.

Today ReadTargetRangeForFile reads code or XDATA through the port. A failed or lossy read leads to one of two messages, "仿真器没有应答，读取失败" or "仿真器没有连接，读取失败", depending on whether the port is open. A cancel has no reason of its own, so a stopped read would be reported as a timeout or a disconnect. I want the port to record a cancel as TransferCancelled and have the save check that before the open/closed test, returning "已取消". Then the save refuses with "没有保存文件：<path> (已取消)" and creates no file. On the Qt side, the plain PumpEvents would let clicks and shortcuts start commands in the middle of a transfer. So a separate PumpDuringTransfer installs an application-wide event filter only while it pumps. The filter swallows input, notes Esc, and reports it. How the port stops between frames still needs a look.

The test scripts a cancel through ScriptedUI.CancelAfterPumps = 20 against the simulator and reads the whole 0x0000–0xFFFF range. It checks that SaveTargetMemory returns false, that the message is exactly the cancelled one, and that no file exists. It also checks that the simulator logged 19 frames, which pins where the read stops relative to the pump that reports the cancel.